Reading Malayalam legacy-font text back to Unicode goes wrong in two ways. First, in a cluster with a visible virama, if an RA sign is typed before a consonant glyph that already carries its vowel sign, the vowel comes out before the RA instead of after it. For example, the codes for "സ്ക്രു" come back in the wrong order. Second, malformed input that puts two vowel signs on one consonant can leave an e or ee sign right before an aa sign or the au length mark. The output should always be correctly ordered and in NFC.

When a visible-virama cluster joins a consonant, the code puts a virama and then every character of that glyph's value in turn. Some glyphs draw a consonant together with its vowel sign, so the value ends in a vowel sign. That sign is written at once, and a pending RA sign for the cluster lands after it, which gives consonant, u, virama, ra instead of consonant, virama, ra, u. A vowel sign belongs after everything that joins its consonant. So when the last character of the joined value is a vowel sign, and it is not the first character and no `ligatureSign` is already held, I stop there and hold it in `ligatureSign`. The existing handling of that variable probably places it after the joining marks, but I still need to confirm that.

The NFC problem comes from sequences the placement logic cannot foresee, because the two signs arrive from separate glyphs at different times. So rather than patching every place a sign is put, I run one pass, `compose()`, after the final `placeUpTo` and before the length is set. It merges e+aa into o, ee+aa into oo, and e+au length into au. Each merge shortens the buffer by one. Every `ends_` entry beyond the removed position has to move down by one so piece boundaries stay right. The loop steps `k` back after a merge so the merged sign is checked again against the character that now follows it.

One test should pin down that the codes 0x6B, 0x76, 0x7B, 0xE6 read back as "സ്ക്രു". Another should try, for every encoding, sign–base–sign–sign combinations and count any e or ee followed by aa, or e followed by au length. That count should be zero.